When a PNG is written to a reader that goes away part way through (for example the tool's output piped into `head -c 100`), the failure report is noisy. Besides the tool's own line, the PNG library adds messages of its own on standard error. The failure should be reported in the tool's words alone: the encode fails with "Broken pipe" as the reason and the device's error left as EPIPE. On the command line the only thing printed should be "frostloom-gen: cannot write to standard output: Broken pipe", with exit status 1.

Today `EncodeImage` with `ImageFormat::Png` writes through a `DescriptorDevice`. When the descriptor's reader has closed, the device records EPIPE and the reason comes out as "Broken pipe". The trouble is in the PNG path, which probably goes through libpng's default error and warning handlers. When a write fails, those handlers print their own text to standard error. The user then sees library chatter alongside our message, and that chatter is not under our control. I want PNG encoding to stay silent on failure. The reason should come from the device's recorded error, not from the library. Blanking standard error around the call would also hide genuine output from elsewhere, so I'd rather the PNG path not print at all.

The test needs care to be meaningful. I make a 512 by 512 image of pseudo-random noise from a simple linear congruential step, so it cannot compress to almost nothing. That forces the encoder into real writes. I create a pipe with `pipe2` and `O_CLOEXEC`, close its read end at once, and ignore SIGPIPE so the process is not killed. I point `STDERR_FILENO` at a `tmpfile` through `dup`/`dup2`, call `EncodeImage`, and then flush `stderr` and restore the descriptor and the signal handler before any `EXPECT` runs. That way assertion output is not swallowed. The checks are: the encode returns false, the reason equals "Broken pipe", `device.error()` is EPIPE, and the captured file's size is zero. It needs `<cerrno>`, `<csignal>` and `<cstdio>`.

At the tool level, a companion attack case pipes `--format png --sheet -` into `head -c 100`. It expects exit status 1, and standard error must be exactly that one tool line.